The device config tests still pin the old TakeContentsFrom behaviour: a loaded config and the root swap everything except their names. That swap is going away, so the suite should stop requiring it and keep covering what loading and checking a file still need to do.

TakeContentsFrom on CDeviceConfig moves a loaded config into the root and leaves the root's old empty contents in the loaded one. The test for it checks the config text on both sides after the call, and that the Subnet and PROFIBUS names stay put. Once the swap is no longer part of how a file becomes the working config, this test only ties the suite to code that has no other use. I am dropping the test outright rather than rewriting it against a new entry point. What a loaded file should produce is probably better covered end to end through the tool's load and check paths than by a unit test of a swap helper. Whether the method itself can be deleted needs a look through its remaining callers.

Nearby, the automap test in the gateway mapping suite now sets the slave address to 300. It expects check to report that value as out of range on slave:1, ahead of the mapping-address error on command:2. That test should fix both messages and their order, so the slave's own settings keep being validated when the file is read back.